Every time the background is rebuilt, MakeBG throws away both drawing surfaces and creates them again, even when the client area has not changed size. This wastes work on each focus change or repaint. Surfaces that are complete and already match the client size should be reused. The result must look the same as with fresh surfaces, including a black background for hosts that draw no watermark.

Today MakeBG always calls DeleteCompatiDC and then CreateCompatiDC, so the frame and background sections are freed and allocated again on every call, whatever their size. I want to keep them when they are whole and match the client rectangle. That means m_bSurfacesMade is set, m_Frame has a bitmap, m_pBackgroundBits is non-null, biWidth equals the client width, and the negated biHeight equals the client height. The negation fits a top-down DIB, whose height is stored negative. A const private helper, SurfacesFit, does this check. The header comment for MakeBG also has to change, since it no longer always remakes both surfaces.

On reuse, the frame needs no clearing because the background covers it in every frame. The background does need clearing, since a new section starts black and a host without a watermark relies on that. Before I memset SectionPixels times 16-bit pixels to zero, I call GdiFlush so that pending GDI drawing into the section is finished first. A test should cover three cases: an unchanged size reuses the surfaces and gives a black background, a resize remakes them, and a partial build (missing bits or frame bitmap) falls back to remaking.